In the converter window, the user's chosen background colour reaches some of the controls but not the "overwrite" check box or its neighbours. These check boxes should paint in the skin colour like the rest of the form. When the stored colour is not a valid number, they should keep their default look.

The converter form applies the app background colour from g_sAppBackColor, which the options store as a number string. "255" means red. The check boxes chkOverWrite, chkCreateSubFolder and chkNoticeApp apparently do not get it. A check box only shows a palette Window colour when autoFillBackground is on, so setting the palette alone is not enough. Probably the skin-colouring loop on load skips these boxes or never turns on auto-fill for them. I'll extend the same colouring path the form already uses rather than hard-coding a colour per box, so everything stays driven by the one setting.

An unparsable setting must leave the boxes untouched: auto-fill stays off and the native palette stays. The test sets "255" and checks that each box has auto-fill on and a Window colour of QColor(255,0,0). It then unloads the form, sets "no number", reloads, and checks that auto-fill is off on the overwrite box. Finally it restores the saved value so other tests are not affected.